When a song loads right after a MIDI output opens, the flush that comes with its reset drops messages that were put for immediate sending, such as the volume set on every channel. Those messages never reach the device. A flush should drop only stamped messages that are still waiting for their time.

Today `flushedBy` treats any queued `Message` whose generation is older than the current flush count as flushed. That covers messages put at once as well as stamped ones. Right after opening, no cycle may have taken the volumes yet. The song's reset and flush then come along and discard them, even though the caller already considers them sent. The fix is to require `stamped` in the predicate. An immediate message is sent as far as its caller knows, so a flush never drops it. A stamped message that is still waiting gets dropped, as before. I could instead have the flush wait for a cycle to drain the queue, but that would block the caller and would still race with a port that is not yet connected.

The generation comparison still has to tolerate wrapping, so I keep the signed difference. The other part is the JACK output: cycles before the connection appears in the graph would write into nothing. So the port should hold back until a connected cycle runs, and the open should wait for that, up to a deadline. A test should put volumes on all 16 channels plus a stamped note, flush at once, and check that exactly the volumes arrive.